When no serial port is found, the port list just sits empty. Nothing says why or what to do. It should instead show a greyed "No serial port found" in its field, which is not a selectable entry. Its tooltip should tell the user to plug in the counter or adapter, or to refresh. Each platform's window adds its own system-specific advice.

Today an empty port list looks the same as a broken one. The user gets no clue whether the counter is unplugged, the driver is missing, or they lack permission. Both the Qt window and the Win32 window need the same hint wording and the same opening to the advice. So I put the shared strings, kNoPortHint and kNoPortAdvice, in this shared header. Each window appends its own part: the Windows one about installing the adapter's driver, the Qt one presumably about joining the dialout group. I make the hint a placeholder that is drawn over the field, not an item. That way Open Port still opens no port, exactly as it does with any empty list.

The field can be narrower than the hint text. Rather than clip it, I shrink the text height in proportion: the font's height when the hint fits, and FontHeight times FieldWidth over HintWidth when it doesn't. Both windows then compute the same size. A test should check that the field shows grey pixels and no black ones, and that the tooltip holds the advice. It should also check that a port arriving clears both, and that a port leaving brings them back.